The tests that run the real program under a private X server each carry their own copy of the same suite setup: start the server once per suite, fail the suite with the server's error if it does not come up, and tear it down at the end. This shows up at least in the program-lifecycle fixture and the program-sounds fixture. The duplication invites drift, so that one copy gets fixed and another does not. The wanted outcome is a single shared base that these test fixtures derive from, with unchanged test behaviour.

Today ProgramSoundsTest and ProgramFixture both derive straight from ::testing::Test. Each defines its own static SetUpTestSuite, which builds an XvfbServer, calls Start and asserts that the returned error string is empty. Each defines a TearDownTestSuite that resets the server. Each also declares a static std::unique_ptr<XvfbServer> server, plus the out-of-class definition that goes with it. Nothing in either copy is specific to its fixture, so the block belongs in one base class in the support directory, next to xvfb_server.h.

I'll add a support header, xvfb_suite.h, whose XvfbSuite class owns the static server and the two suite hooks. The fixtures will derive from it in place of ::testing::Test and include that header in place of xvfb_server.h. Their protected members and per-test SetUp stay as they are: the temporary folder, home and runtime directories, and the process or processes. The fixtures still refer to server, probably to get its display, so the base has to expose it as protected or public, with the same name and type. Otherwise those references break.

One subtlety is how gtest finds the suite hooks. It looks them up statically on the fixture type, so derived fixtures inherit them, and each fixture still gets its own server start and stop, as before. The static member should be a single definition. A header-local static would give every translation unit its own copy, which is fine here but needs a look. Since the change is meant to alter no behaviour, the existing program tests are the check: they should still pass, and should still fail loudly when Xvfb cannot start. While I am in the sounds file I'll also rewrap the long Configuration string line. Its bytes do not change.